The date and time keypad rectangle tables get doubled in place for VGA screens, but only once per process. When the program starts more than once in one process in different screen shapes, the tables keep whatever scale the first start gave them. The tests and the screenshot tool start it that way, including a QVGA start after a VGA one. Later starts then lay out their buttons wrongly, and tests have to save and restore the globals. Each start should get rectangles scaled for its own screen, and the shared tables should never change.

Today `DoubleDateTimeButtonRects` mutates `g_DateWndButtonRects` and `g_TimeWndButtonRects` through `ScaleButtonRectTable`. A static `doubled` flag lets it do that once. `CMainFrame::ScaleButtonRects` calls it when `g_VgaScreen` is set, and `GiveKeypadTables` hands pages pointers straight into the globals. The flag is what ties this to the process. After one VGA start the tables stay doubled, so a second start on a 240-wide screen gets double-sized buttons. Resetting the flag would not help, because the data is already scaled. The test that checks "once per process" has to memcpy the tables back afterwards, which is a sign the design is wrong.

Rather than teach the doubling to undo itself, I'll make the tables `const` and never scale them in place. The in-place scaler becomes a copying `ScaleButtonRects(table, count, scale, out)`. The frame gets `m_rcDateButtons` and `m_rcTimeButtons` members. `GiveKeypadTables` fills one of them from the current orientation's row, scaled by `g_ScreenScale`, and passes that to the page. So it can no longer be static. Because it rescales on every call, a rotation or a new start always starts again from the pristine table. The members have to outlive the page's use of the pointer. Being frame members, they probably do, but that needs checking against how `SetButtonRects` stores it. `g_ScreenScale` is presumably 1 or 2 in step with `g_VgaScreen`. With `const`, any leftover writer will now fail to compile. The static `CMainFrame::ScaleButtonRects` and its caller go away, and the keypad page tests switch to the copy form and drop `<cstring>` where it is unused.

The doubling test goes away. A new test should start the program repeatedly in one process, in differing shapes and scales. Each time it should tap the switch key at the point where the unscaled table puts it, times the scale. That pins down that nothing carries over between starts.